The colour-codes legend dialog hard-codes its six rows, so its colours and dBm ranges can drift from the bands the map and heatmaps actually paint with. The legend should show exactly the handheld band set, with the same colours and edges, so that moving a band edge moves the legend too.

Today CColorCodesDlg fixes kRows at 6, and RowColor and RowText return a colour (0x00BBGGRR) and a label per row, apparently from their own table. Nothing ties that table to the RSSI bands that the map and the new heatmap picture use. So if someone changes an edge or a colour in the band set, the dialog keeps showing old values. I want the row count to come from the band enum, so I am making kRows equal to RssiBand::Black plus one. That means including analysis/RssiBands.h in the header. RowColor and RowText will then read from CBandSet::Handheld(), and I am updating the comment to say so. I keep the rows in band order, strongest first, so the existing row-order test still holds.

The test should check two things for each row. First, the colour equals bands.Colour(row). Second, the dBm range named in the label falls entirely in that band. The top row's text is "greater than N dBm" and the others read "A thru B dBm". RssiBandOf must give that row at both ends of the range. One dBm outside the range must give the neighbouring band, and bands.IndexOf gives that row at the weak end. For the last row there is no weaker neighbour to check.